The tag-stripping loop in TagStripper::run reads and writes the in-tag flag through the object on every iteration, including while it appends to the output string. Because the compiler cannot rule out that writes to the output alias that member, it reloads the flag each pass, which slows the hot path. The loop should run faster and produce exactly the same output and resumable state as before.

Right now run consults in_tag_ at the top of each iteration to choose between the tag-skipping scan (stop at '<' or '>') and the text scan (which also stops at '&'). It sets in_tag_ on '<', clears it on '>', and tests it again to drop bytes inside a tag. Between those uses it appends to out with += and probably other writes further down. Those writes go through char storage, and the compiler has to assume they could touch the member, so in_tag_ keeps being reloaded and stored inside the loop. I plan to copy in_tag_ into a local at entry, use only the local in the loop, and write it back after pos_ is updated.

The state must carry across calls, since run can be called again with a later stop. So the write-back has to happen on every exit from the function. The loop only leaves by reaching stop, and the continue just moves to the next iteration, so the one write-back at the end covers it, provided nothing in the entity branch returns early. I still need to check that branch. pos_ stays a member on purpose. It is read once at entry and once at exit. A test should split one document across several run calls, with a split inside a tag and another next to an entity, and compare the result with a single call.